Every suite that runs against the development panel repeats the same scaffolding: its own panel and temporary settings directory, the same start-up and per-case reset, a password constant, the "Authentication expired" message, and small helpers for reading what was sent. The ticket suite is one of these. It also re-checks opening and closing a ticket, which the store suites already cover. And its failure dispatch still handles a "create" operation that no row uses. I want the ticket suite on shared scaffolding, focused on what only it checks, and free of dead branches, so the suites stay short and agree with each other.

Today TicketHandlerTest is a plain QObject. It owns a TestPanel and a QTemporaryDir, starts the panel through startClientPanel in initTestCase, and resets it in an inline init. It defines kPassword and kAuthExpired locally and parses the last request body by hand with QJsonDocument. The auth, store and subscribe suites each do the same, with their own password strings, their own newAccount counters and their own body helpers. I am moving all of them onto a common PanelSuite base that owns m_panel, the settings directory, start-up and reset, the shared password and expiry text, and a sentBody(path) helper. For this file that means deriving from PanelSuite and dropping the duplicated members and the init slot. The includes for QJsonDocument, QSignalSpy, QTemporaryDir, QTest, clientprofile.h and testpanel.h now come through panelsuite.h. initTestCase still calls up to PanelSuite::initTestCase before it configures auto-reply off and creates the asker, and kEmail stays local.

I could keep a per-file helper or only swap out the includes, but that leaves the drift I want gone. The auth suite already had its own sentBody and the subscribe suite its own kAuthExpired. Putting them in one base is the only way they stay identical.

The conversation case currently opens a ticket, follows up, checks the detail content, reads the follows, then closes it and checks that the status reads 4. Opening, answering and closing belong to the store road, so here I keep only what is particular to tickets. One part is what a follow-up carries: its body, now compared through sentBody(kFollow), and its headers. The other is who counts as the user. The header check is new and deliberate. The follow request should send content-type application/json and an authorization header equal to auth.authToken(). I join the two into one QCOMPARE so a failure shows both values. The detail-content and close assertions leave this case, and the comment above it should say where they live.

I read the created id with value(0).value(0) instead of at(0).at(0). If ticketCreated never fires, the id is then 0 and the QVERIFY fails cleanly instead of the test crashing on an empty spy. Folding id > 0 together with createFollow keeps the guard in one line. The staff-naming rows stay as they are: "Admin" and lower-case "user" both read as staff, and only the user's own follow-up reads as "/me".

For failures_data I replace the const char* struct table with a small row lambda that takes the error as a QString. That lets kAuthExpired come from the base whatever its type, likely QString as the subscribe suite had it. The Chinese login-first message goes through QString::fromUtf8 explicitly. An empty "" still means the operation succeeds, as with close under "msg:No", whose body is never read. None of the rows uses "create", so I drop that branch from both the fault-method choice and the operation dispatch. The method is PUT for close and left empty otherwise.

The other suites change alongside this one: auth, store and subscribe lose their local panels, passwords, newAccount helpers and body parsers in favour of the base. I still need to check that the base starts the panel the way each suite needs, since the auth suite used to pass kOwn. In this file the tests should pin down the follow-up body and headers, the user-versus-staff labelling, and each failure row's result and message unchanged.